Choosing the multipart boundary for an upload reads each attached file in full once for every boundary it tries, so a body that holds the first candidates means reading every file many times over. If the parts hold every boundary within a fixed number of tries, the upload is refused outright. I want the boundary chosen from one read through each file and each field, always giving a boundary that no part holds, however a file's blocks happen to be cut. The tests should pin this down.

Today `ChooseMultipartBoundary` asks a `held` callback about kMultipartBoundary, then kMultipartBoundary + "_" + n for n up to kMultipartBoundaryTries, and returns empty when all are held. `InternalPost` answers each question with `FileHolds`, which rewinds the file and searches it block by block, keeping text.size() - 1 bytes across block seams. So every candidate costs a full pass over every file, and an empty result makes the post fail.

I will turn this around: one scan object fed each part in pieces, recording whether the base occurs and which numeric suffixes follow it. Then choosing is just the base if unseen, else the lowest n not recorded, with no limit and no empty result. A held "base_12" also holds "base_1", so every leading run of digits after "base_" is recorded. Digits are capped at nine so the number fits a uint32_t; a longer one could never be chosen before all shorter ones are held. The piece boundary is handled by keeping a tail of base length + 1 + nine bytes, and a new part clears it so the end of one part and the start of the next are not joined. `ScanFile` replaces `FileHolds` and reads the file once; a file that cannot be read still fails the post.

The test should drop the empty-result case and feed each case whole and in pieces of 1, 3 and 17 bytes, adding "_12" holding "_1", "base_x" and a trailing "base_" (base held, no suffix), and a base split across two parts that must not count.